The trade-list table sets its column widths with bare numbers: 125 for the date and time, 70 for price and quantity, and 30 for counts. Other tables that show the same kinds of values use different numbers. A count column is 30 wide here, 50 wide in one table and 70 wide in another. The same kind of data should get the same width in every table, so a user sees consistent columns and the widths can be tuned in one place rather than hunted down file by file.

Four column builders in this file, TradeTime, Price, Quantity and Count, each hard-code their own nWidth. The numbers are plausible on their own but drift from the tables that show the same data. This table's count column is 30 wide. One other table builds counts at 50, and another uses 70 for a deals column. The cause is plain duplication: every table repeats its own literal for each width. A shared MONEY_WIDTH already exists and is already used for the value column elsewhere, so the pattern of named widths is there; it just was never extended to the other value kinds.

I will give each width a name by what kind of data it holds: DATETIME_WIDTH for date-time text, PRICE_WIDTH for prices, VOLUME_WIDTH for summed quantities, and COUNT_WIDTH for integer counts. NUMBER_WIDTH, DATE_WIDTH and QUANTITY_WIDTH cover the other tables. An alternative would be to keep per-file constants or to add a shared Price/Count helper. But the builders differ in title handling and flags (COLF_OMIT_ZERO_FRACTION, COLF_SUMMED), so only the width is truly common. Naming just the width keeps each builder's other fields unchanged.

The constants probably belong next to MONEY_WIDTH; where that lives still needs a look. Text columns size themselves through nSize, so I leave them alone. The hidden side column keeps its literal 30, because its width is not a value kind. The count column here moves from 30 to whatever COUNT_WIDTH becomes, which is a visible change, so I need to check that counts still fit. A test should check that the same kind of column resolves to the same nWidth across the trade, ticker and order-book tables. A constexpr static_assert on the builders would pin that down cheaply.